Number-to-text conversion only produces fixed-precision output. Writing a double with 15 significant digits does not always read back as the same value, and 17 digits turns simple values like 0.3048 into long noisy strings. I want the shortest text that still reads back exactly, and it must ignore the process locale.

Today formatDouble(value, digits) writes a fixed number of significant digits. Fifteen digits matches %g-style output, but for a value like 0.5555555555555556 the text does not parse back to the same double. Seventeen digits always round-trips, but it makes 0.3048 or 1609.344 come out long and ugly. Raising the digit count does not fix this. What I need is shortest round-trip output, and std::to_chars called without a format or precision gives exactly that. It is also locale-independent, like the existing formatDouble path. So I am adding a separate formatShortest beside formatDouble and leaving formatDouble's behaviour unchanged.

The tests should pin round-tripping through parseDouble for a varied set: repeating fractions like 1.0/3 and 5.0/9, 0.1, a large exponent (1e20), a small negative exponent (-2.5e-7), and exact decimals like 0.3048. They should also check that the output is never longer than the 17-digit form, and pin the exact text for 0.5555555555555556 and 0.3048. Which callers should switch to the new function still needs a look.